On a busy machine, quitting the game sometimes hangs for a noticeable moment before the process is gone. The cause is a thread that a graphics library starts at the lowest scheduling priority. That thread is often the last one to leave, and it barely gets the processor. Every thread in the game process should run at normal priority so that the exit is prompt. A test should guard against a regression.

When the process ends, whichever thread leaves last unmaps the whole address space. Mesa's shader disk cache starts a thread of its own at the lowest priority, so on a loaded machine the end can wait for a thread that hardly runs. Lowering its priority ourselves or waiting for it is not in our control. The simplest fix is to turn off the shader cache, because drawing a frame needs no shader worth caching. The setting belongs in the environment before the library reads it, and before any thread exists, since setenv beside another thread's getenv is not safe. So a window-side preparation step sets MESA_SHADER_CACHE_DISABLE without overwriting a value the player already set. It runs first in runtime_main, and the header comments on the start-up order need updating to match.

In this window test file I want a test that launches the game and waits until row 3 starts with the introduction text, so that the graphics threads have started. It then walks /proc/<pid>/task and reads each thread's stat. Because the thread name can contain spaces or parentheses, I split the fields after the last ')'. From that point nice is index 16 and the policy is index 38. Both must be "0". I also require more than three threads, so the test cannot pass vacuously on a process that hasn't spun up yet. That needs filesystem, fstream, iterator and sstream.